Objects made from a prototype with several methods should share that prototype's method templates. Today they often do not. When two of a prototype's method bodies land on the same place in the template cache, each evicts the other as every new object is built. Each object then ends up holding its own fresh templates. A program that makes around 20,000 objects grows by about a third because of this. All of a prototype's bodies should stay remembered together, so that objects reuse the same templates and memory stays proportional to the number of distinct bodies.

Right now `template_of` keeps remembered template copies in a flat table of 64 `entries`. The slot comes from `(b.data2 * 0x9E3779B1u >> 16) % ENTRIES`, so each body has exactly one possible place. A hit needs both `source` and `head` to match, plus either the current `stamp::epoch` or a successful `same_q`. On a miss the body is cloned and the single slot is overwritten.

That works until two bodies of one prototype hash to the same slot. Objects built from a prototype copy its methods in turn, so the colliding pair alternate forever: every object misses on both and gets new clones. Nothing ever stabilises, because the eviction is deterministic and repeats on every construction. This is what inflates the heap.

Just making the direct-mapped table bigger only makes the collision less likely; any pair that does collide still thrashes. I want a set-associative cache instead: 16 sets of 8 ways. The bodies of one prototype are probably allocated close together, so the set should come from the top bits of the golden-ratio product. The multiplication spreads into those top bits well, and neighbouring nodes land in different sets. The current `>> 16` then `% 64` takes middle bits, which mix less well.

Within a set, `place_of` returns the matching entry if there is one. Otherwise it returns an empty way (`source == 0`), and failing that the least recently used way, ordered by a global `lookups` counter stamped into a new `used` field. The "oldest" scan has a subtle point: once it has settled on an empty way it must stay there, and only move between occupied ways when it finds a strictly smaller `used`. Every hit, on both the fast epoch path and the `same_q` path, must refresh `used`, or hot bodies would age out. Fresh inserts also take `++lookups`.

`mark_entries` already walks the whole `entries` array, so it needs no change beyond the table's new size. I also want a way to clear the cache and reset the counter, for when the heap or interpreter is reset. Where that gets called from still needs a look in the rest of the project. Resetting there also keeps the 32-bit counter from ever realistically wrapping.

A test should build many objects from one prototype with several methods, including bodies known to share a set. It should check that they all reuse the same template nodes. It should also show that filling a set past 8 ways evicts the least recently used body, not a recently hit one.